Two things go wrong when Tallivox runs in Persian. First, context menus, such as a box's or a message's, come out left to right while their texts are aligned right to left, and the shortcuts are cut off at the right edge. Those menus should read right to left in Persian and stay as they are in English. Second, a user whose language is Dari (prs, prs-AF, prs_AF, any case) falls back to English, though Dari is written in Persian. Dari users should get the Persian interface.

Today useFirstLanguageOf picks the language code through QLocale(uiLanguage).name() and takes the part before the underscore. QLocale has no Dari, so "prs" and its regional spellings probably resolve to some other locale and Tallivox never picks Persian for them. I want to read the code myself: split the name at any of "-", "_", "." or "@", lowercase the first part, and map "prs" to persian. That also copes with names like fa_IR.UTF-8 and an upper-case PRS-af.

The menu problem comes from Qt laying a popup out in the direction of the widget it opens from. The window deliberately stays left to right in every language. So a menu created from a box inherits left to right, but its Persian texts align right to left and the shortcut column falls off the edge. I could set the direction on each menu where it is created. But createStandardContextMenu and other Qt-built popups are out of my hands, so an application-wide event filter is broader. On QEvent::Polish, a widget whose windowType is Qt::Popup takes QGuiApplication::layoutDirection(). Polish happens before layout, so the menu sizes itself correctly. I install the filter from useFirstLanguageOf as a function-local static. Installing the same filter again on a repeat call should not stack it. The header comment needs to say Dari counts as Persian and that popups follow the language.

Tests should pin down the language choice: several Dari spellings, fa-AF, fa_IR.UTF-8, a list where Dari comes after German, and ones where en or pt-BR falls to English. For the menu, I should pop it up for real and check where the ink lies. Copy's name should sit on the reading side and its shortcut on the other, both at their full text width and inside the row.